Each window's command table restates facts the shared command catalogue should own: which window answers a command and which enabler greys it out. The tag texts also sit in a separate list. The tables and the catalogue can drift apart. One catalogue row per command should say it all.

Today the MDI client's table lists five rows, each with an id, a handler and an enabler pointer. CmFileNew and CmFileOpen pass nullptr, and CmCascadeChildren, CmTileChildren and CmArrangeIcons each repeat CmChildActionEnable. Which object answers a command lives in the catalogue's owner field, and the table merely has to agree with it. I want each table to name the answerer it serves and list plain id-to-handler pairs. The enabler then hangs off a catalogue condition, here "has documents", stated once.

For that to work, the catalogue rows for cascade, tile and arrange must carry that condition. File new and open need a condition with no enabler here, and I still need to look at which one they get. The application and document-window tables move the same way. The window's fixed-tag fallback becomes part of its table. The routing test should check that every catalogue row's answerer really has a handler. It should also check that the recent-file ids from CmFile0 onward reach the application.